Installing fonts in a brand-new home, where the user's fonts folder does not exist yet, needs to work like any other install: the folder should be created and every chosen font copied, with no warning. The tests should pin this down.

The install test is data-driven. Each row gives a setup word, the answers to any message boxes, the expected message text, the font files and the number expected to install. The "five new fonts" row covers a plain install, but the fonts folder under UserDataDir is probably already there by the time the test runs, so nothing checks the case of a fresh home. That is a likely gap: copying into a missing directory fails unless the wizard creates it first. I add a row whose setup is "nofolder", with the same files "abcde", the same count of 5 and an empty message. The test should pin down that the outcome matches an ordinary install.

For the setup I delete UserDataDir + "fonts" with QDir::removeRecursively() inside QVERIFY. If the removal fails, the test stops there instead of passing against a folder that is still present. The delete sits next to the "existing" branch, which writes a.ttf into that same folder, so the two setups do not overlap. Whether the wizard code already creates the folder still needs a look.